Saving a report layout from the report editor overwrites the whole stored definition. If someone else changes the same report definition while this window is open, their edits are silently lost. It can also happen the other way round: this window keeps values that no longer match what is stored. The save should leave untouched fields alone. For fields it does change, it should refuse to overwrite a value that changed since loading, and tell the user which definition is affected.

Right now writeLayout calls TableReport->edit() on whatever the current row is. It then sets every column: title, orientation, font and the three lists. It posts them all, so the write is based on the current state and not on what LoadRapport read. I want the save to start from the row as it was loaded. So LoadRapport stores TableReport->currentRow() in FLoadedRow, and writeLayout calls editAsRead(FLoadedRow) when a snapshot exists. It falls back to plain edit() if none exists. I expect the dataset to leave unchanged fields out of the update, and to check that changed fields still hold their loaded values, failing with a named-definition message otherwise. I still need to confirm that in the dataset code. Naming the definition probably also needs the dataset set up for conflict messages, the way another form calls data::nameEntriesInConflicts.

I also move the updates of FChamp, FChampWidth and FChampPosition to after post(). That way a failed save leaves the in-memory layout unchanged. After a successful post I refresh FLoadedRow so that a second save compares against the row just written. Tests should cover two things. First, a concurrent change to an untouched column survives the save. Second, a concurrent change to an edited column makes the save fail with the message, and FChamp stays unchanged.